The image fuzz target can only reach the IMG decoder by writing each input into a scratch package on disk and calling Load. That makes it slow and tangled up with package code. Fuzzing and tests need a way to decode a raw IMG payload directly, with the same checks Load applies.

Today all the IMG parsing sits inside IImage::Load. It covers reading width, height and the pixel format record, finding the pixel area and palette, checking sizes with PixelAreaFits and SoftwarePitch, and building the surface with CreateSurfaceFromRecord. Because of that, the fuzz target creates a .vlt file, adds a stored block, loads it and deletes the file for every input. I'll pull that parsing into a static IImage::DecodePayload that takes data and size and returns a new surface. It also hands back the stored PixelFormatRecord so Load can still apply colour key and alpha. Its optional reason out-parameter carries the damage message. Load then calls refuse(why) only when a reason was set, and a null reason means SDL itself refused the surface. The header needs only a forward declaration of PixelFormatRecord and <cstddef> for size_t.

While moving the code I'll also refuse a paletted payload whose colour key is neither kNoColorKey nor an index below kPaletteBytes / 4. SDL looks a paletted key up in the palette without checking it. A null data pointer is treated as "header ends early". The damaged-payload test should gain a case with key 256 on an 8-bit image, and the fuzz target should call DecodePayload directly.